The main-loop tests have two weaknesses. First, a run stopped mid-game leaves the global current-scene pointers aimed at memory that belonged to the torn-down console, so the next test can find a stale scene. Second, the five-levels test checks the memory level only once, after everything ends, so it cannot tell whether each game returns what it took. Tests should start clean, and the level should be checked every time the menu comes round.

Today runMain runs zMain inside a console and then clears only the trace. The console owns the memory the scene lives in. If a run ends while a game is in progress, globals.sceneCur and g_xSceneCur still point into that freed memory, and the next test can find a scene that is not really there. The fix belongs in the helper, right after the console returns, by setting both pointers to null. I put it there rather than in each test so every caller of runMain gets it. I have not checked whether xScene's own teardown should already clear g_xSceneCur, so that needs a look; the helper reset covers the test side either way.

FiveLevelsAndMenuGameCycle only reads xMemGetBase() once, at the end, and expects 5. A game that pushes a level and pops it late, or leaks one that a later pop cancels, can still end at 5. Instead I record the level from the gOnStep hook on every "menu" step, into a static vector that I clear first. The lambda takes no captures, so it cannot hold a local vector. I require at least two samples, so at least one game has gone round between menus. Then I expect every sample to be 5: one level from main, four from the loop, and each game giving back exactly what it took.